When another program, such as a second operator on a shared folder, saves the door database after we loaded it, our save can only refuse or overwrite, and overwriting loses their work. Saving should merge both sides' edits against the state we last loaded or saved. It should stop only on real conflicts, so shared databases stop losing changes.

Today the device record only knows the file's identity and whether another program has written it since, through ChangedByAnotherProgram. A three-way merge needs the common ancestor, and the record keeps nothing of the content as it was at load or save. So I'll give claZariadenie a snapshot of all records and properties, taken with claZmenaDatabazy::PredVsetkymi, and expose it through Zaklad(). The header only forward-declares the class and holds it in a shared_ptr, so the snapshot is cheap to pass and keep. The texts are shared until edited, so no deep copy is made. The snapshot is retaken in LoadFile and ulozeneDo, and reset in ZalozitNovy, because a new file has no base. In that case the merge runs with a null base.

After merging, the save code holds their freshly loaded record. PrevzatSubor takes its identity, the file identity, the link flag and its base, so the next save compares against what we merged into, not our stale load. Tests should pin down these cases: non-conflicting edits from both sides survive a save, conflicts block it, and a second save after a merge does not report the merged content as foreign again.